The gallery zoom test carries its own copies of setup and helper code that other zoom tests also need: forcing the Fusion style, failing on unexpected warnings, reading new log lines, and pressing a platform's standard zoom-in shortcut. The copies drift, and the in-step check compares inside a void helper, so a mismatch there does not stop the test where it happens. I want this test to use the common zoom test setup and to track new log output without the bookkeeping repeated by hand. A failed in-step check should end the test at the check that failed.

Today tst_GalleryZoom sets the Fusion style in initTestCase. Its init calls QTest::failOnWarning with a regular expression that lets through only messages starting with "This plugin does not support". An anonymous namespace holds two helpers. linesFrom returns the log entries from a given index on, cutting each at the first ". " to drop its running number. checkInStep runs four QCOMPARE calls: the toolbar's zoom, the percent box's zoom, the view's transform and the scale box text. Before the scale box and percent box steps, controlsStayInStep stores page.log()->count() in first by hand so it can read only the lines that step produced.

The problem with checkInStep is the usual QTest one. A failing QCOMPARE returns only from the helper, so controlsStayInStep carries on past a broken state and reports later failures that are only side effects. The Fusion style, the warning filter and the shortcut press are not specific to this page either. Other zoom tests need them, so they belong in a shared zoom test header. The range editor tests already share their helpers this way.

My plan is to include zelzoom_testhelpers.h, pull in its namespace, and write initTestCase and init inline as calls to useFusionStyle and failOnOtherWarnings. That header still needs checking to confirm it keeps the same Fusion choice and the same warning exception. The shortcut press moves into pressStandardKey(slider, QKeySequence::ZoomIn) in place of taking QKeySequence(ZoomIn)[0] and clicking its key and modifiers. I still need to look at how that helper behaves on a platform where the standard sequence is empty. The helper is probably the right place to handle that once, not in every test.

The two page-specific helpers become lambdas inside the test. newLines keeps first as a cursor, reads every entry from there to the end, and leaves first at the end. Each call therefore returns just what happened since the previous call, and the manual resets of first go away. The first "log is not empty" check now also advances the cursor, which is what the next step needs. I strip the number with section(". ", 1), which keeps everything after the first separator, including any later ". " in the message. If an entry has no separator, the result is empty rather than the text minus its first character, which fails more visibly. inStep returns a bool combining the same four comparisons, and each call site wraps it in QVERIFY, so a mismatch stops the test at that line. The cost is that QVERIFY does not print which of the four values differed. I accept that for a gallery test. If it gets in the way, the check could return a description instead.

The expectations stay as they are. The page starts at 2.0 with scale "1:2". Key_Down in the scale box gives 2.5 and "1:2,5", and the first new line is "GOST scale: 250% (2.5)", with toolbar and percent box lines following. Key_Up in the percent box gives 2.51, an empty scale text and index -1. Two zoom-in presses on the slider give ZoomDefs::zoomIn(2.51) and then 4.0 with "1:4". Key_End in the scale box clamps to 32.0 and disables further zoom in. The QApplication, QRegularExpression, QStyleFactory and QTest includes drop out of this file and now have to come through the shared header.

The test itself should keep pinning down the order of emissions: the scale box reports before the toolbar and percent box echo it. It should also check that a non-standard percentage clears the scale selection and that clamping at the top disables zooming in. The build target also has to find the new header, which needs a look at the test project files.